Journaling every rename and read-only clear is slow on large passes. Each change builds a full record, copying the folder and both names, then percent-encodes all three again. We want journaled changes to cost less per file, with the same durable, readable journal.

Right now the wrapper's journaled helper takes a whole JournalRecord. So rename and setAttributes each copy m_path and both names into fresh QByteArrays, even though the views already hold those bytes. The writer then percent-encodes every field with toPercentEncoding, which escapes far more than it needs to. The folder gets re-encoded for every record, even though a pass works folder by folder. I'm changing the writer's append to take the kind, the folder and the two names as views. The writer can then encode only '%', tab, CR and LF, which fromPercentEncoding still reads back. It also caches the encoded folder, reuses one line buffer and writes straight to the file descriptor. The record must reach the system before the change is made.

On this side, journaled passes the kind and the two names and adds m_path itself. Every other caller of append needs the same update, and the undo pass should probably get a look too. A test should round-trip names that contain '%', tabs and newlines. It should also check that a failed write leaves the journal at its old size and that the change is then not made.